Tests cannot control the primary screen's work area. It always comes from the real screen, so code that places windows against the work area, such as menus, popups or tips near the screen edge, cannot be exercised deterministically. Tests need to set a chosen work area for the primary screen and later restore the real one.

Right now MonitorArea fills bounds and work from Qt's screen geometry and availableGeometry. For an index outside the screen list it falls back to the SM_CXSCREEN/SM_CYSCREEN rectangle and returns early. Nothing lets a test substitute its own work area. I want a single stored optional rectangle, held in a function-local static so the test seam in another file can set and clear it, and MonitorArea should apply it. To do that the early return becomes an else, so the override is checked at the end in both paths. I limit it to index <= 0: the primary screen is index 0 in ScreensPrimaryFirst, and the fallback path for a negative index also stands for the primary.

Bounds stay real. Only the work area is replaced, which matches the seam's promise about SPI_GETWORKAREA and monitor info. I still need to check that WorkArea and ScreenBounds reach MonitorArea(0) so the override applies consistently. SetWorkAreaForTesting(nullptr) must clear the override. A test should set a small area, then confirm that both SPI_GETWORKAREA and the primary monitor's work rectangle return it, that bounds are unchanged, and that clearing it restores the real area.